The parameterised test that replays every stored fuzz input (seed corpus plus regression folder) does not report its parameter readably. When gtest prints the parameter, for example on a failure or in verbose output, it falls back to its generic printing of a filesystem path, which treats the path as a container of path components. That is probably unreadable and may even recurse without end. When an input breaks the fuzz target, the report should name the offending file plainly by its file name, so it can be found and reproduced at once. The tests should otherwise behave exactly as they do now.

Today StoredInputs collects every regular, non-hidden, non-".md" file from XARC_FUZZ_CORPUS_DIR and XARC_FUZZ_REGRESSION_DIR into a sorted vector of fs::path. That vector feeds INSTANTIATE_TEST_SUITE_P, so StoredInput is a TestWithParam of fs::path. The test name comes from TestName, so the names are fine. The problem is gtest's own printing of the parameter value. For a type with no PrintTo or usable overload, gtest's universal printer checks whether the type is iterable, and fs::path is: iterating it yields more fs::path objects. It then probably recurses into each component, which is at best a noisy element-by-element dump and possibly unbounded recursion. That is the worst outcome for a failing fuzz input, exactly when I need the file name.

The obvious fix is a PrintTo for fs::path, but gtest finds PrintTo by argument-dependent lookup. That would mean putting an overload into namespace std, which I shouldn't do. Using std::string parameters would also print well, but I'd lose path semantics. TheSeedCorpusIsThere compares parent_path against the corpus directory, and the sort and the ifstream constructor both want a path. So I'll wrap the path in a small struct, StoredFile, in the same anonymous namespace, with a PrintTo there that writes only Path.filename(). ADL finds it because the struct lives in that namespace. The file name is what a person needs, and the full path is still in the "cannot read" message, which streams GetParam().Path directly.

Everything that touches the parameter has to follow the new type. StoredInputs builds and returns StoredFile values. std::sort now needs an explicit comparator on Path, since the struct has no ordering of its own. That keeps the same order as before. The TestParamInfo lambda passes Info.param.Path to TestName, so generated test names don't change. The ifstream and the assertion message use GetParam().Path. TheSeedCorpusIsThere switches to a lambda over StoredFile that checks File.Path.parent_path().

One edge case: printing only the file name means two inputs with the same name in the corpus and regression folders would print alike. The test names from TestName still tell the cases apart, and the file name is enough to find the input, so I accept that. The empty-folder and missing-folder handling is untouched.

For checking, the suite must still compile and list the same test names in the same order. With a deliberately failing input, the reported parameter should read as just the file name rather than a dump of components. The seed-corpus presence test should keep passing, unchanged in meaning.